Each benchmark prints its figures in its own layout. Someone running the whole suite then has to dig through long output to assemble a results table. The hotkey benchmark should also give the key measurements as one-line summary rows, so the benchmark-run script can gather every result into a single table at the end.

Today the hotkey benchmark ends by printing its per-case lines through print(), including "program, main window hidden" for drawn_hidden, and then it returns. Nothing in that output is machine-friendly. The other benchmarks are getting a "row: | ... |" line that scripts/run-benchmarks.sh can probably pick out by its prefix, so this file should follow the same markdown-row shape. The columns are: what is measured, our figure, the peer figure, and the target.

I will emit two rows from the existing stats() helper. The first compares program_hidden against the bare XGrabKey client, median and p90, with the target median ≤ 40 ms, p90 ≤ 60 ms. The second covers the first dimmed frame with the window hidden, which has no peer or target, so those cells are dashes. Each row is printed only when its vectors are non-empty, because stats() on an empty sample would be meaningless. I am not duplicating the shown-window cases, since the summary only needs the hidden ones. A check should confirm that the script extracts these rows intact.